Several test sources no longer match the project's automatic code formatter. The project-text tests lay out long expected strings and trailing comments by hand, and the file-list and main-window tests wrap some calls and lambdas differently from what the formatter produces. So running the formatter over the tree rewrites these files, and any formatting check or later unrelated edit picks up noise. These files should be brought to exactly what the formatter produces, with no change to what any test builds, compares or asserts, so that a formatting run leaves the tree untouched.

The project-text tests build their expected output by concatenating a Head, quoted name segments joined by "' +\r\n" pieces, and a Tail. In LongNamesAreCutIntoSegmentsOf64 and ACutNeverSplitsAUtf8Sequence I indented these chains by hand, one output line per source line in the first and one name per source line in the second, so that the expected file reads almost like the real project text. The corrupted-input list in AnythingElseIsCorrupted has trailing comments pushed to a wide column by hand. None of this is what the formatter emits, and the same holds in the file-list and main-window tests, where short lambdas, vector and QStringList literals and a copy_file call are wrapped at points the formatter would not choose.

The cause is only layout. The formatter wraps at a column limit that is probably around 100, continues a binary-operator chain aligned under the start of the right-hand side, joins short bodies onto one line when they fit, and aligns a run of trailing comments to one column just past the longest line of the run. My hand layout goes against each of these rules, so every formatter run gives a diff in these files.

I could keep the readable hand layout by fencing those blocks with formatter-off and formatter-on markers. That would keep the "one segment per line" look of the expected strings, which does help a reader. But it leaves exceptions to remember across several files, and the other test files simply take the formatter's output. So I accept the formatter's result everywhere, even though the long expected strings break at less natural points, for example "' +\r\n" on a line of its own after n65.substr(0, 64).

The main risk is changing a byte of an expected string. Adjacent string literals such as "'\r\n" followed by "    \r\n" join at compile time, so moving them onto separate lines is harmless as long as no literal is split, merged differently, or loses a character. The "+" operators between std::string pieces must keep their order, and the substr offsets (0, 64, 128, 192) must stay the same. In the UTF-8 test the escape sequences "\xC3\xA9" and "\xE2\x82\xAC" must come through intact; only the gap before the comment after e grows by one space so that it lines up with the comment on the euro line. In the corrupted-input list only the whitespace before each comment changes. The literals, including the one with an embedded "\r\n" inside quotes, stay the same, and so does the trailing comma.

Elsewhere the same pass touches the file-list test's RowInserted override, the AutoColumnWidths lambda, the progress-log vector and the throwing factory lambda. In the main-window tests it touches the Copy helper, the AddThroughDialog calls, and the drop list of URLs. Each is a whitespace and line-break change around unchanged expressions. I should still run the formatter over the whole test tree, because other files probably drift in the same way.

No new test is needed, since behaviour does not change. What matters is that every existing test still compiles and passes with the same expectations: WriteProjectText and ReadProjectText round-trip the same names, the corrupted inputs are still rejected, and the widget tests see the same rows, filters and logs. I also want a second formatter run to change nothing, which shows the layout is stable.